The particle manager is never created at start-up, so the particle pack never gets loaded and the emitter pool has no source for effects. At exit, neither the particle manager nor the animation cache is freed. The game needs the scene library to start up and shut down cleanly.

Right now CGameApp::Init sets the current folder to gStartFolder, and a comment there says the particle manager will load "particles/particles_pak.ptc" once the scene library provides it. Nothing actually does that. The destructor clears mEmitterPool and releases sounds, but it never tears down scene-library state. The app already talks to the scene library through std::function members such as mAnimationLoader and mLoadingFinishedHook, so I'll add two more: mParticleStartup and mSceneShutdown. That keeps CGameApp free of a direct dependency on the library. The other option would be to include the particle manager here and call it directly.

Order is the main thing to get right. The startup hook has to run after SetCurrentFolder, because the pack path is relative to the program folder. It should also run before LoadStoreFishNames and the rest of Init. The shutdown hook runs after mEmitterPool.Clear(), so the pool stops using the particle source before that source is freed. Both hooks are checked before they are called, so an app that has not wired them still works. Whoever wires them still needs a look. A test should check that the startup hook runs after the folder change and that the shutdown hook runs after the pool is cleared.